The lpoptions default-printer rewrite compares keywords ("Dest", "Default") and printer names ignoring case with its own local logic. That duplicates a comparison the project wants done one way everywhere. It should use the project's shared case-insensitive comparison, and the matching behaviour must stay the same.

ComPadrao walks the lpoptions content line by line and splits each line with Separar. It decides whether the keyword is "Dest" or "Default" through MesmaPalavra, which uppercases both sides with MaiusculasAZ and compares them. It then checks whether the destination matches nome by calling MaiusculasAZ on each side inline. So there are two spellings of the same idea: a small file-local wrapper and an ad-hoc expression. I want both to go through IguaisSemCaixa, which probably already lives in a shared header. MesmaPalavra then has no callers and can be deleted instead of being kept as a thin alias.

I still need to check whether MaiusculasAZ has other users in this file. If it has none, its include may become unnecessary. I also need to confirm that IguaisSemCaixa folds case the same way for the characters printer names actually use. Otherwise names with non-ASCII letters could start matching differently.

Tests should cover several cases. Keywords in mixed case, such as "dest" and "DEFAULT", must still be recognised. A destination that differs from nome only in case must be promoted to "Default" on the first match only. Lines whose keyword is neither Dest nor Default must pass through unchanged.